Several places that delete files on the server each decide for themselves whether a failed delete leaves the file kept or unconfirmed. These copies can drift apart. A file whose delete got no clear answer, or was cut short by a stop, must always be reported as not confirmed, never as kept.

In ExecTrans, the loop clears server files that match the pattern and are bare names. When DeleteIfExists fails, it notes the file on left_ as RunFiles::Unknown if ftp_.lastError() is unknown() or its number is FtpClient::kAborted, and otherwise as RunFiles::Kept. NetDialog repeats the same two-part test in PutTemp, ClearBeside, DropTemp and DropOldAside. So the reporting rule lives in five copies, and changing one without the others would make the reports disagree.

I'll give NetDialog one const member holding the test, with a comment on why, and have every site call it. That includes this loop, since frmNetTrans already uses ftp_ and left_ and probably derives from NetDialog; I should confirm that. I keep the rule in the dialog rather than FtpClient because it is about how a failure is reported, not about the protocol. The helper reads lastError, so it must run straight after the failed delete, before any other ftp_ call. A test should check three cases: a stop-cut delete comes out Unknown, an unanswered delete comes out Unknown, and a clear refusal comes out Kept, the same at every site.